The syntax lint now adds a "not-checked" note, once per file, when it has text kept as written. The shared test helper that lists diagnostics as "code@start..end" picks up that note. Every existing rule test whose fixture contains such text then breaks. The helper should leave the note out, since a dedicated test covers it.

Today `shown` turns every diagnostic into "code@start..end", in order, and rule tests compare that list against the expected findings. The lint pass now emits a note with code "not-checked" at the first verbatim region whenever some rule ran. Any rule fixture that contains a specify block, a defparam or similar text would then gain an extra entry. That means rewriting many expectations only to mention a note those tests are not about.

I'll filter on the code text "not-checked" inside `shown` rather than on Severity::Note, because other notes may be real rule output that tests want to see. I'll also keep the note out of the per-rule expectations rather than adding it to each one. The note's span, message, region count and the cases where it stays silent are already pinned by the SyntaxPass test TextKeptAsWrittenIsSaidOnce. That test builds its own filter instead of going through `shown`, so dropping the note here loses no coverage. I'll update the helper's comment to say which diagnostic it skips and why.